`save` to `.gif` refuses `--delays`, so per-frame timing cannot be set for GIF output even though the `gif` command should accept it. Saving to a GIF ought to give the same bytes as running the `gif` command with the same options, and that includes per-frame delays.

There is also a problem with `--delays` for the other formats. When the list is shorter than the number of frames, the last listed delay repeats for the rest. Frames past the list should instead take the `--delay` value, or the default.

GIF delays must stay within 40..5000 ms each. Bad values are refused with exit 2, and no file is left behind.

Today `ParseDelays` builds a `given` list. It comes from splitting `--delays` on commas, or, when that flag is absent, from a single `--delay` or `kDefaultDelay`. Each entry is checked against `kMinDelay`..`kMaxDelay`, every frame is filled with `given.back()`, and then the start is overwritten with the list. Two things follow. A short `--delays` list repeats its last value. And when `--delays` is present, `--delay` is ignored entirely. `CmdSave` also puts `--delays` in the refuse list for both `.gif` and `.avi`, so GIF output cannot carry per-frame timing at all.

I'm changing the fill rule. Every frame starts with `--delay`'s value, or the default, and the list overwrites only as many leading frames as it covers. That way `--delay 400 --delays 100,250` over three frames gives 100, 250, 400. `--delay` is now always range-checked, not just when it is the sole source, and the list entries are checked as well. The comma splitting moves into a shared `ParseDelayList` so the `gif` command can use it too. Keeping a private copy here would let the two drift, and they have to agree byte for byte.

For `.gif`, `save` hands off to the `gif` command's path. That command does its own validation: 40..5000 ms per entry, and a refusal of `--delays` together with `--transition`. So in `CmdSave` I only need to stop refusing `--delays` when the target is GIF. AVI still refuses it, and `--lossless`, `--smallest` and `--loop` stay refused for both. The usage text changes to describe the new fill rule and to note the GIF range. On the `gif` side, the usage text gains `--delays`, the flag joins the accepted valued options, and the parsed values go into `options.frameDelays` as hundredths. I still need to confirm that the GIF writer honours `frameDelays` for frames beyond the list by falling back to `delayHundredths`.

A test should show three things. First, `save` to `.gif` and the `gif` command produce identical files with `--delay 400 --optimize --delays 100,250` over three frames. Second, gifsicle reads the delays back as 0.10s, 0.25s, 0.40s, which pins the fall-back-to-`--delay` rule. Third, a delay of 20 in the list is refused with exit 2 and no output file exists. The `.avi` comparison with the command's file stays in the same test so that the AVI path is still covered.